On a GNOME session reached over X (including via Xwayland), the application forces the Qt platform to xcb alone. If xcb cannot be loaded, the app fails to start even though Wayland would work. We want xcb kept as the first choice, with wayland as a fallback.

Today the platform selection tested in TestDesktopPlatform::platform_data yields exactly "xcb" whenever DISPLAY is set and either XDG_CURRENT_DESKTOP identifies GNOME or it is empty and the session desktop identifies GNOME. This covers plain GNOME, flavours like "ubuntu:GNOME", and "GNOME-Classic:GNOME". Qt treats a platform string with no alternatives as mandatory. So if the xcb plugin or its libraries are missing, startup aborts rather than trying another backend. Qt already accepts a semicolon-separated list and tries each entry in order, so I'll return "xcb;wayland". That keeps the X preference on GNOME and still lets Wayland rescue the launch. I'd rather not drop the override entirely, because then Qt would pick Wayland first under Xwayland, and the xcb preference probably exists for a reason.

The selection code has to produce the new string for every GNOME branch. Non-GNOME outcomes must stay unchanged: when KDE is the current desktop, the result is still empty, as the "current desktop outranks the session's" row pins down. The test rows for each GNOME variant should expect "xcb;wayland" exactly, order included.